On the folder results page, the tree selection, the "Current Folder :" label and the file list can fall out of step. A folder expanded, selected with the keyboard, or opened by double-clicking its row in the file list does not always show the same folder in all three places. Users also cannot tell how many folders and files the rebuilt volume holds, and cannot narrow the list to deleted or live entries. The wanted outcome: every way of reaching a folder shows that one folder consistently, the volume's counts appear beside the current folder, and a Show choice filters the list to All, Deleted only or Live only.

Today a folder reaches the file list by several separate paths. OnFolderTreeClicked sets the browse flag and calls OnFolderItemClicked and then ShowFolderListing. OnFolderCheckBoxClicked only selects the item and toggles its check. OnFolderItemExpanding lists the folder when listOnExpand or browse is set. OpenFolderRow sets the label itself, expands the parent and the item with listOnExpand raised, selects the item and calls ShowFolderListing. Each path keeps only part of the state in step, so the label, the selection and the list can name different folders. The click guard checks standardWorker_ and the stage, but the checkbox guard checks only the worker.

I replace these paths with one entry point, ShowFolder(item, trigger). It selects the folder, names it and lists it. The trigger tells it apart: Click names the children again, Browse covers a moved selection or an expand, and FromList covers a double-click in the list. One FolderPageBrowsable check replaces the differing guards. Expanding re-enters through the expand handler, so I keep shownFolder_ and a showingFolder_ flag. An expand of the folder already shown, or one made while a folder is being shown, must not list it again. ShowFolderResultsPage resets shownFolder_ to kNoItem. The tree's new CurrentItemChosen and ItemEntered signals feed the same entry point. Empty space or an unnamed item falls back to the top item.

For the counts, I take FolderCounts from the worker before I reset it, in both the finished path and the stop path, and show them in folderCountsValue_. For the filter, a DeletedFilterModel sits between the file list model and the view, and the file list model asks ListedRowRef whether a row is deleted. From then on view rows are no longer list rows, so OnFileListActivated must map through FileListRowOf, and any other code that uses index.row() probably needs the same look. Tests should check three things: the label, the selection and the list agree after each trigger; an expand does not list twice; and activating a row under "Deleted only" opens the right entry.